Row numbers for each square are worked out in two places in the layout code, and they don't agree in the same way. The per-bit row table comes from counting mask bits and dividing by a fixed squares-per-rank, while the runaway masks take their last row from the cell list. On boards where those don't line up, rows and promotion-distance masks go wrong. Every row number should come from the board's cell geometry.

Today `RowsOf` walks `BitBoardMask(gametype)` bit by bit and gives each set bit the row `rank++ / perRow`, using `BoardShape(gametype).squaresPerRank`. That is only right if every rank holds exactly that many consecutive set bits in bit order. `CellsOf` already carries an explicit `rank` for every cell, and `AddRunawayMasks` trusts it. The two can drift apart. I'll fill `rows` straight from `CellsOf`, indexing by `__builtin_ctzll(c.bit)` and storing `c.rank`, so there is one source of row numbers. This assumes each cell's `bit` is a single non-zero bit, which `AddRunawayMasks` already relies on. An empty cell list simply leaves `rows` zeroed, which matches the old `mask == 0` early return.

In `AddRunawayMasks`, `last` currently comes from `cells.back().rank`, which quietly assumes the cell list is sorted with the highest rank last. I'd rather read `layout.lastRow` so the runaway masks use the same promotion row as the rest of the layout. With that, the empty-cells guard is unnecessary, because the loop just doesn't run. I still need to check that `lastRow` is set before `AddRunawayMasks` is called. I'm also tightening the `longDiagonal` comment: rank == file only runs corner to corner on a square board. Tests should check that `rows` matches each cell's rank on every game type, and that the runaway masks stop at `lastRow`.